The teacher's "Lernstand" window offers the parents' report, the export, worksheets, the class view, renaming and deleting a child, and how long answers are kept. It gives the teacher no way to change their password. A teacher who wants a new password has no place to do it from the window where they manage the record. The window should get a clearly labelled button for changing the password, placed with the other buttons, without crowding the existing controls or pushing the retention setting out of place.

The controls sit at fixed twip rectangles. The children's list runs from 420 down to 5340 (height 4920). Below it are three rows of paired buttons, each 405 high: sheets and class at 5460, print and export at 5940, rename and delete at 6420. The retention title and spin box sit at about 6900, so there is no free row for another button. I would rather not grow the window, because that moves the retention controls and everything keyed to the bottom edge. So I take one row's pitch, 480 twips, from the list, which becomes 4440 high. The three pairs move up by 480 to 4980, 5460 and 5940. That frees 6420 for the new button at the left, with the same 2040×405 size as the others. The retention rectangles stay where they are, and the right half of that last row is left empty.

The button only emits a new signal, passwordChangeWanted, when clicked. The window holds no password logic and opens no dialogs for it. Asking for the new password twice, checking it and storing it probably belongs to whatever wires the program together, alongside the stored teacher password code and the dialogs' password box. That keeps RecordWindow testable on its own, just as recordChanged already leaves the reacting to others. The header needs the passwordButton member and the signal, and the class comment should mention the password among the window's duties. I give the button the same bold control font and Place call that the layout code uses.

A test should check three things. The password button exists and does not overlap the list, the other buttons or the retention controls. The list keeps its new height. One click emits passwordChangeWanted exactly once and does not emit recordChanged.